The test helper that launches the CLI passes the latch name to the latched binary through a DRELIN_LATCH environment variable. As a result, every spawned process, including ordinary non-latched runs, carries that variable, often set to an empty value. This leaks test plumbing into the environment the CLI and its children see, and it can mask environment-dependent behaviour. The helper should hand the latch name to the latched binary directly. Non-latched runs should inherit the parent's environment unchanged.

Right now CliProcess chooses DRELIN_LATCHED_BINARY when a latch is given and DRELIN_REPAIR_BINARY otherwise. Either way, it copies `environ` into a fresh vector, appends "DRELIN_LATCH=" plus the latch, and passes that envp to posix_spawn. So a normal repair run gets an empty DRELIN_LATCH entry. A latched run learns its latch point only from the environment, which any further processes it spawns also inherit.

I'd rather put the latch on the command line. When `latch` is non-empty, argv starts with the latched binary followed by the latch name, and then the caller's arguments. Otherwise argv is just the repair binary plus arguments. posix_spawn can then take `environ` directly, and the whole environment copy goes away. Filtering the variable out for non-latched runs would also work, but that keeps two channels and more code. A positional argument is explicit and scoped to the one process that needs it.

This means the latched binary's entry point has to change too. It must read the latch from argv[1] and shift the remaining arguments before handing them to the real CLI parsing, instead of calling getenv. I'll need to check that wrapper. The pipe setup, the fd dup2s for 3 and 4, the /dev/null stdin, and the chdir all stay as they are. Tests should confirm two things. A latched run still stops at the named latch and receives the user arguments intact. A non-latched run's environment contains no DRELIN_LATCH entry.